When the inventory-request CLI prints a list from cron or under sudo, where XDG_RUNTIME_DIR is not set, Qt writes its own English warnings to stderr even though the print succeeds. Scripts that treat any stderr output as a failure get tripped up, and the German-only output is mixed with stray English. A successful print should leave stderr empty, while Qt's notes are still kept somewhere they can be read.

Today QtStarten creates a QGuiApplication with the offscreen platform, and Qt's default message handling is left in place. Without XDG_RUNTIME_DIR, Qt writes a note about the missing runtime directory to stderr. That breaks the rule that stderr carries only the program's German lines. I don't want to silence Qt outright, because its messages can help with diagnosis. So I install a message handler in QtStarten, before the application object is built, and it forwards every message to the suite log through KWDLogSchreiben with the tag "Qt". Setting QT_LOGGING_RULES would be another route, but it would drop the notes instead of keeping them, so I prefer the handler. The handler ignores the message type, which means fatal or critical messages also go only to the log. I still need to check whether that is acceptable.

The test unsets XDG_RUNTIME_DIR and points WWS_LOG at a file in the test home, so the log does not leak elsewhere. It runs print-list, then restores the environment. It pins three things: exit code 0, empty stderr, and that the PDF exists.